When the program waits for the instrument to appear, it searches the USB bus every cycle. Each failed search writes the same four log lines, "Find buses and devices...", "Buses and devices found!", "Device search..." and "Device NOT found!". The log fills with noise while nothing on the bus is changing. The not-connected message is also Russian only, even when the interface is in English. The log should record a failed search once, and again only when something on the bus changes. The status-line message should follow the interface language, and the text for a specific language should also be available.

Today FindDevice logs "Find buses and devices..." before calling usb_find_busses and usb_find_devices. It then logs "Buses and devices found!" and "Device search..." unconditionally, walks the buses, and logs "Device NOT found!" if nothing matches the vendor and product IDs. A caller that retries until the instrument shows up therefore writes four lines per attempt. notConnectedText returns one hard-coded Russian string, and its header comment says as much.

I want to keep the status-line report on every attempt, because the callers rely on that. Only the log should go quiet. So I collect the search lines in a local QStringList instead of logging them as they happen. I flush them through a small lambda in two cases: when the device is found, or when the search fails and either the previous search did not fail or busChanges or deviceChanges is nonzero. A new member, lastSearchFailed_, tracks this. It is set to true after every failed search and cleared to false once the device matches. Suppressing on the failure flag alone would hide a bus change that still does not bring the instrument, so the change counts stay part of the condition. A successful search always logs the full set, so the moment the instrument appears is recorded. That includes the early return when nothing changed and the handle is reused. A real failure on the first attempt is still logged, because the flag starts false.

For the message, I move the text into a MsgPair, MsgNotConnected, with Russian and English. It is declared extern in the header with a forward-declared MsgPair. notConnectedText() returns Msg(MsgNotConnected), which probably picks the interface language. A new overload takes a language index, with 0 meaning Russian and anything else English. This lets tests and other callers ask for a specific language. The header comment needs updating. Other tests that hard-code the Russian text need to switch to the English wording they now see; I should check which language those runs actually use.

The LibUSB test should use appear_after = 3 and run three failed searches. It should check that the status line was reported three times and that "Find buses" was logged only once, with the last four log lines being the search lines plus "Device NOT found!". When the instrument appears, the last four lines should be the search lines plus "Device found!". The test should also check both language overloads, and that the default text matches index 1 under the test setup.